Computing the bounds of an object can take practically forever when symbols nest inside other symbols. The depth cap stops infinite recursion, but a symbol whose definition holds several instances of another symbol, repeated over a few levels, makes the walk visit the same definition an exponential number of times. A crafted or unlucky drawing then hangs the host while it computes bounds. The bounds query should finish in bounded time no matter how symbol definitions are nested. Normal drawings must still get correct bounds.

Today the public `SimDocument::Bounds(object, r)` calls a private recursive overload with a depth of 0. That overload returns false once `depth > kMaxDepth` (200). It unites points for simple shapes. For container-like objects it walks the members of a source list, applies `MatrixOf(object)` to each member's corner points and adds them. The depth cap limits stack use, but it does not limit the total work. If a definition references another definition several times, each reference is walked again in full, so the node count grows as fanout to the power of depth. Depth 200 comfortably allows an exponential blowup.

I plan to add a shared visit budget, `kMaxVisits` of one million. It is passed by reference through the recursion and decremented once per object entered. A call with zero remaining budget returns false, the same way the depth cap does, so callers skip that member. I considered memoizing bounds per definition, but each reference applies its own matrix, and the cache would need invalidation on edits. A counter is simpler and matches the existing depth guard. The catch is that a drawing over the budget gets partial bounds rather than an error. I accept that, since legitimate drawings should come nowhere near a million visits.

The private declaration in the header gains the `size_t& visits` parameter. A test should build a symbol chain with fanout, for example two instances per level across thirty or so levels, and check that `Bounds` returns promptly. A second test should confirm that an ordinary nested symbol still gets the correct transformed bounds.